Removing mail from a large mailbox is slow. Every message copied into the removed-mail store is synced to disk on its own, and its directory is synced too, before the next message can be handled. A session that deletes thousands of messages therefore waits on one disk flush after another. The guarantee has to stay: no message may be deleted on the server until its copy and the index entry that describes it are durable. The store should reach that guarantee with far fewer flushes, so that big cleanups finish quickly.

Today file() writes the message to tmp/, calls fsync on it, renames it into new/ and then syncs new/, all before it returns. So each message costs two synchronous flushes. Separately, writeIndex uses QSaveFile and then syncs the directory. The header invariants still describe this per-copy ordering. The cost grows with the number of messages rather than the number of batches, and it blocks while later messages are still arriving from the server.

My plan is to drop the fsync and the directory sync from file() and record each final path in an unsynced list. Before writeIndex renames the new index into place, it syncs every pending copy and then new/, through a private syncPending(). The index itself I write by hand: a temporary ".new" file opened 0600, fdatasync on it, rename, then a sync of the containing directory. I do this because QSaveFile gives no point at which I can sync the copies between syncing the index and renaming it. Because record() returns before any DELE is sent, the order becomes copies, then new/, then the index, then DELE. Durability is moved to the batch boundary, and the kernel can meanwhile write copies back on its own.

The edge cases are these. If syncPending fails, the temporary file must be unlinked and the old index left untouched, which keeps the "index unchanged" promise. The unsynced list should probably be cleared only after a successful sync. Copies discarded before record() may still sit in the list, so syncing a missing path must not wrongly fail a later batch; that needs checking. The header comments on file() and record() change to state the new contract. The pipeline window in Pop3Client grows from 128 to 1024, so that a batch costs one round trip. Tests should pin that a failed copy sync makes record() fail and leaves the index as it was. They should also check that the index file keeps owner-only permissions.